When a value is being typed in the property grid (a text box, the font-size combo or the colour input) and I click somewhere in the report's design window, the edit does not reliably land on the control I was editing. The click can change the selection first, so the new value goes to the wrong control, or the grid editor stays open with the keyboard still in it. This happens with clicks on rulers, the grey area and band bars. The wanted behaviour, wherever the click lands (including the structure tree), is this. The typed value goes to the control that was being edited, and only to it. A refused value is reported exactly once. The editor closes, and the keyboard goes where I clicked.

Right now an open grid editor commits when it loses focus. That loss only arrives after the mouse press has been delivered. The press on another control or on a band has already changed the selection by then, so the commit goes to the wrong target. The frmReportEditor window itself, m_picForm and m_picPageForm do not take focus on a click. A click on a ruler, on the grey area below the bands or on a scroll bar therefore leaves the focus, and with it the editor, in the grid.

One fix would be to commit in each widget's own press handling: the rulers, the band bars, the design surface, the controls. That is many places, and it is easy to miss one. Committing from the editor's focus-out is the current behaviour, and it comes too late. So I want to intercept the press before any widget in the window sees it. I'll install an application-wide event filter through interaction::HandlerFilter. On a MouseButtonPress whose target is a widget inside the report window, and only while the window is not unloaded, the filter calls m_host->CommitPropertyEdit() inside a vb::ResumeNext scope named "ReportEditor.MouseDown", so an error there does not escape the event loop. The filter returns false, so the press itself still goes through. Alongside it, the window and the two scroll hosts get Qt::ClickFocus, so that a click on a ruler or the grey area actually takes the keyboard.

There are edge cases to think through. A refused value, such as "abc" for a font size, must produce its message once. After the early commit, the editor's later focus loss must not commit again. I expect CommitPropertyEdit closes the editor so that nothing is left pending, but I need to check that path. The filter sees every press in the application, so the ancestor check and m_unloaded have to stay cheap and correct for a window that is being torn down. A click on the control that is already being edited must still commit and take focus. The structure tree lives outside the report window, so this filter does not cover it. Whether its own focus change already commits to the right control still needs a look, and the test should cover it anyway.

The dialogs that report a refusal carry the typed text. The message-box provider is gaining a direction mark on each paragraph, so existing expectations about shown prompt text need adjusting. That is separate from this work, but I should keep it in mind when I count dialog calls.

The test should be a matrix of the three editors, plus a refused combo value, against each place a click can land. The places are another control, the edited control, an empty spot in a band, a band's bar, the grey area, the report ruler, a band ruler, and a node in the structure tree. For each combination it selects "Titel", opens the grid row, types a value, and clicks. It then checks four things. The focus is inside the report, or inside the structure control for a tree click. txtProperty, cboProperty and cliProperty are all hidden. The property's value across every control differs from before only at Titel, or not at all when the value is refused. The number of dialogs shown grew by exactly one for a refusal and by zero otherwise.

After each accepted edit the test undoes it, so that the next combination starts from the same state. At the end it checks that no error boxes appeared.